Determinants and inverses of matrices of whole numbers, or of numbers made whole by a power of two, are only exact while the fraction-free elimination fits in 128 bits. Beyond that the answer comes from floating elimination, so a singular matrix can get a tiny nonzero determinant or a bogus inverse. Fraction matrices that drop to that path also come back as reals although no real took part. Exact answers should reach much larger integers, singular matrices should always be caught as singular, and all-fraction inputs should give fractions as the arithmetic does.

Right now this file has its own exact path. `whole_determinant` and `whole_inverse` scale each row by the power of two that makes it whole, run Bareiss's fraction-free rule in `__int128`, and give up with `exactness::unknown` when a product or difference overflows. `whole_determinant` returns a `floating`, and `whole_inverse` fills a `grid<floating>` that `inverse` turns into a value with `grid_value(inv, false)`. In `inverse`, when the whole inverse is unknown, `whole_determinant` runs again only to find out whether the matrix is singular before the floating Gauss-Jordan.

The limit is the 128-bit integer. Bareiss's intermediate values grow roughly with the determinant, so modest matrices with moderately large entries overflow. Then everything falls back to floating elimination, and exact singularity is lost. There is a second problem in the `element_kinds::exact` case. When the fraction elimination does not finish, the code falls through to the same path, which ignores that every input was a fraction and returns a real.

I'll move the whole-number elimination into its own unit behind `engine/whole_elimination.h` and build it on `exact_integer`, which already exists for the fraction arithmetic and has no allocation. It now needs to hold elimination products up to 768 bits. I'm not adding a separate big-integer type, because the limb arithmetic, `divide_exactly` and `nearest_quotient` are already there. Both entry points will take a `keep_fraction` flag and produce a `normed` directly. They return a fraction when no real took part, and a real otherwise. In `determinant` and `inverse` the flag starts false and takes `any_fraction` only in the exact case, so a real matrix still gets reals. The singularity check in `inverse` becomes `narrow_singularity`, which only answers zero, nonzero or unknown and builds no value it does not need. Its exact reach still needs a careful look when I write it.

Using `exact_integer` for elimination changes what it has to do well. Every element of every step ends in an exact division, so the bit-by-bit shift-and-subtract division would dominate. I'll replace it with Knuth's limb-at-a-time long division: normalise the divisor, estimate each quotient limb from the top two limbs, correct the estimate against the second limb, and add back when it is still one too large. `bits_from` should read limbs directly instead of one bit at a time. A mixed fraction form needs `floor_quotient`. Since numerators and denominators can now be much wider, the documented bound on `nearest_quotient` becomes a divisor of at most 554 bits, with the quotient worked 214 bits beyond it. The header comments have to say all this.

Several edge cases must keep their behaviour. The watch must still stop the work, giving `cancelled` from both callers. An exact zero pivot column must still mean singular, so `inverse` answers `invalidType`. Elements that are not whole after scaling, or products past 768 bits, must stay unknown so the floating fallback still runs. Undoing the row shifts must stay exact. In the inverse, column j is scaled by 2^shifts[j]. The sign from row swaps in the determinant must survive.

Tests should check `divide_exactly`, `floor_quotient` and `nearest_quotient` against GMP over random operands up to 768 bits. That includes both signs, low zero bits, and top limbs that make the estimate one too large. At the matrix level, a whole matrix whose elimination passes 128 bits should give the determinant and inverse that rational Gauss-Jordan gives. A large singular matrix should be refused. A fraction matrix that falls through to this path should come back as fractions.